The checks ribbon covers numbering, sums, reversals, times and people, but nothing looks for unusual operator behaviour. For example, an operator whose log activity stands far from that of the others goes unnoticed. Auditors want a separate "Закономерности" group of such pattern checks, listed with the other checks and exported like them.

Right now CheckGroupCaption knows five groups, and CheckList builds its static vector by chaining the spans from NumberingChecks, SumsChecks, ReversalsChecks, TimesChecks and PeopleChecks in ribbon order. The new operator-pattern checks, probably headed by op-outliers, live in their own unit. Those checks can't be done as one engine statement, because a modified z-score over operators needs window-like work that SQL Anywhere 9 to 11 lacks. So they carry a Computation: InputsSql reads the views, the program computes the findings, and Build writes them back as literal rows.

This file only needs three things: the new header, a caption for TCheckGroup::Patterns, and OperatorPatternChecks appended last so the ribbon order stays group by group. The switch covers every enumerator, so leaving the caption out would leave the group nameless. The enum, the ribbon's kGroups, the group image, the params JSON, and the export job's signature (it now takes the manager) change alongside. Tests should pin that every listed check's SQL, inputs SQL for computed ones, stays window-free and reads only the audit views.